The message upload should send only its own headers: a "Cookie" taken from the stored "kCookie" (none when nothing is stored) and its "Content-Type". Today it can probably pick up the shared client's default headers, such as a stale cookie. Sending must not change the shared client.

The upload's contract for send() only covers logging, the "bad_netword" notice and the done callback. It says nothing about headers, so the request probably goes out with whatever the shared ServiceClient carries by default. That can include a stale "Cookie" or a leftover "Set-Cookie". The existing session modes don't fit. Stored sets "Cookie" from "kCookie" first, apparently on the client itself. StoredAndSetCookie also leaves a "Set-Cookie" behind. None drops session headers but keeps the defaults.

So I'm adding a StoredOnly session mode in ServiceRequest::start. It turns off the default headers and appends a per-request "Cookie" only when the setting exists. An empty stored value is sent as an empty header, not dropped. send() will use this mode, and its comment will state the contract.

The test should put stale "Cookie" and "Set-Cookie" values on the shared client before uploading. Ignoring headers the network layer adds itself, the recorded upload should carry exactly "content-type" and "cookie", and the cookie should match the session's. Afterwards the client's "Cookie", "Set-Cookie" and "Accept" should be unchanged.